When the chart is scrolled, the view repaints thin strips that cut across many person boxes. Each box's text is still worked through line by line from the top, so lines that fall outside the exposed strip get laid out for nothing. Scrolling needs to stay fast, and a chart built up strip by strip must look pixel for pixel the same as one painted in a single pass.

Today drawText in QPainterCanvas clips to the box rectangle and walks the text one carriage-return-delimited line at a time. It stops only when the text runs out or y passes rect.bottom(), and every line above that point is measured, placed and drawn. During scrolling the painter's clip is just a few pixels high, so for every box that crosses the strip, nearly all of that work is wasted. I will read visibleArea() once. If the box does not intersect it, no line is touched. Lines are skipped while y plus metrics.height() is at or above visible.top(), advancing y by the line height so the lines below keep their positions. The loop also stops once y passes visible.bottom(). The line splitting still runs for skipped lines, so line positions stay the same.

The edge case is a line that straddles the strip edge. It has to be drawn so the clip cuts it exactly as it does in a full paint. A test should paint a multi-box chart whole and again in 7-pixel strips for each alignment, and require identical images. Descenders such as gjpqy show any off-by-one at the boundaries.